The virtual drive only knows CD and single-layer DVD media. Hosts that burn BD-R, BD-RE, DVD+R DL or DVD-R DL discs cannot be tested against it. The drive does not report those profiles. Its next writable addresses do not follow a BD's 32-block clusters or the border zone a DVD-R leaves after a closed border. It offers no BD format capacities, and it cannot return disc structures such as the physical format, the DL layer break or the BD spare areas. The drive should answer these media the way a real recorder does, so that burning software behaves as it would on hardware.

Today `Invisible` places the next track after a closed session at `Align16(leadOut)` for every medium that is not a CD, and after an open track at `Align16(end)`. That is correct for DVD+R, but a BD records 32-block clusters, not 16-block ECC blocks. A DVD-R, or a DVD-RW in sequential recording, also leaves a border-out and the next border-in between borders, so its next RZone cannot start right at the lead-out. `ReadFormatCapacities` treats only an unformatted DVD+RW as unformatted, and its descriptors cover only DVD+RW, DVD-RAM and DVD-RW. `GetConfiguration` lists profiles 0x0008 through 0x001B and hard-codes blocking to 16 or 1. `ReadTrackInformation` reports a packet size of 16 for every non-CD medium. This file has no handler for READ DISC STRUCTURE, so I probably also need to wire one into the command dispatch.

For alignment I want one small helper that picks 32 on BD and keeps `Align16` otherwise, so the DVD paths stay exactly as they are. For the DVD-R border zone I could compute sizes from the specification, but hosts never compute the next writable address; they read it. So I take a fixed recorder-style value: 16384 blocks after the first closed border and 3072 after later ones, keyed on `ClosedSessions()`. The `IsDvdMinusSequential` test moves onto `Medium` so the write path and this file share one definition instead of repeating the DVD-R / unformatted DVD-RW condition.

For BD format capacities, the whole user area is `capacity + spares`. Each descriptor gives that area less a spare size, with the spare size in clusters as the parameter. BD-RE offers type 0x30 with default, maximum and minimum spares, plus 0x31 without spares. BD-R offers 0x32 only while it is blank and unformatted, because spares can only be set aside before the first write. The spare sizes come from the `BdDefaultSpares`, `BdMaximumSpares` and `BdMinimumSpares` helpers on `Medium`.

In GET CONFIGURATION I add profiles 0x0043, 0x0041, 0x002B and 0x0015 to the profile list. The DVD Read feature must drop to non-BD media. Random Writable and Random Readable use 32 as their blocking on BD. Formattable must cover BD-RE always and BD-R only while blank and unformatted, and its byte 0 bit 3 is set for BD-RE. Incremental Streaming is withdrawn from a DVD-RW that was minimally blanked, so the write path has to reject packet writes there too. DVD-R disc at once gains the DL bit. DVD+R is extended to DVD+R DL, and I add the DL feature plus BD Read/Write and the pseudo-overwrite feature for BD-R.

READ DISC STRUCTURE needs a per-medium list of offered formats, so the 0xFF listing and format validation come from the same table. Several edge cases need care. Media type 1 is valid only on BD and 0 only on DVD. Layer 1 is allowed only on double-layer discs and only for formats 0x00 and 0x10. A DL disc's opposite track path puts the complemented end of layer 1 in the end-of-physical field, and layer 0's end goes in the next field. Format 0x20 reports the layer break, flagged fixed once recording has begun. Separately, READ TRACK INFORMATION must refuse track number 0xFF on DVD-R and BD-R, since those discs name tracks only by number.

Tests should pin down the following. On DVD-R, the next address after the first border is `Align16(leadOut)+16384`, and `+3072` after later ones. BD next addresses and the packet size follow 32-block clusters. A 25 GB BD-RE lists capacities as whole area minus spares, with parameters in clusters. A BD-R stops offering formats once written. The current-profile flag is correct for each new kind. Structure 0xFF lists exactly the offered formats with their lengths plus 2. Layer 1 on a single-layer disc and track 0xFF on DVD-R are both rejected.